The OAuth document reader bounds only the size of a server's JSON answer, not how deeply it nests. A token answer full of nested brackets can still reach the parser and be read. Such answers should be refused as malformed like any other bad document, and a test should pin this down.

Today ObjectOf in the OAuth documents code checks the body against MaxOAuthDocument and then hands it straight to QJsonDocument::fromJson. Nothing in ObjectOf limits nesting depth, so an answer well under the size cap but built from a long run of opening brackets still goes to the parser. The other files move JSON reading into a shared ReadJsonObject in platform/Json.h, which takes the size bound and reports failure. ObjectOf calls it and raises Malformed when it fails. I expect that reader to also refuse nesting past some depth, but I still need to check what bound it uses.

The test belongs with the other refusals in ReadWhatServersSendAndRefuseTheRest. It feeds ReadTokenGrant a grant with a valid access_token plus a member holding 100 nested arrays, far below the size cap, and expects EOAuthMalformed. That shows the depth limit applies on its own, apart from size, and reaches through ReadTokenGrant, not only ReadDiscovery. I should confirm that 100 is above the shared reader's depth limit.